When the picture is drawn in horizontal bands, each band's thinned fill still builds the sparse-fill loops for the path's whole window. Every band repeats work for rows it never paints, so the cost grows with the whole picture rather than with the band. A band should get only the loops covering its own rows, and those loops must fill exactly the pixels the whole-window result fills there. Whether a path qualifies for thinning should still be judged over the whole window.

Right now `sparseFill` takes the subpaths, the fill rule, a `PixelRange` window and two thresholds. It returns either loops for the entire window or nothing. `emitThinnedFill` computes that window from the clip extents and sends whatever comes back to `emitLoops`. When the context is rendering one band of a larger picture, the loops outside that band are thrown away after cairo clips them, but they were still weighed and built. For a tall path split across many bands, that wasted work is paid once per band.

I'll add an optional `PixelRows` argument, defaulting to INT_MIN..INT_MAX so existing callers still get the whole window. The qualification decision stays with the window as a whole. Otherwise each band could decide differently on the same path, and neighbouring bands could fill their shared rows differently. The loops returned should be limited to the requested rows plus a few rows beside them, so that cairo's antialiasing at the band edge matches the whole-window result. In the implementation, a per-row cell structure can work on the rows on its own, because every count it keeps comes from the edges crossing those rows. The caller passes `workTop_`/`workBottom_` only when drawing to `cr_`; a shadow's shape is drawn whole.

I'll also add an optional `SparseFillWork` out-parameter that counts rows weighed, edge rows visited and pixels drawn. That lets a test show the work scales with the band rather than the picture. The test should also check that, inside the requested rows, the restricted loops fill the same pixels as the unrestricted ones. It should cover rows that fall outside the window, and edges that never reach the rows at all, which need the early return in `forEachRow` when first > last.